The view state (mouse, camera, cursor cell, selection) belongs to one player, yet it sits inside the shared world. It should move to the player's own part of the session, so that several players can share one world. The save/load round-trip fuzz check must still compare complete game states, this player's view included.

This fuzz harness seeds a Session, hashes `game.world`, and tries to load text with `LoadSavedGameText`. A refused load must leave the hash unchanged. An accepted load must save and then load again to the same hash. Today that hash covers the view only because the view lives in `World`. Once the view moves into `PlayerView`, hashing the world alone would miss any change a load makes to the view. A refusal that leaves the world alone but changes the view would pass unnoticed, and so would a round trip that loses the mouse or camera.

So every call here switches from `StateHash(game.world)` to the session-level `StateHash(game)`, which hashes the world and then the player's view. The alternative is to hash the world and the view separately in this file. That would repeat what the session overload already does, and it would drift from the other callers, such as the saved-game tests and the bench, which use the session overload as well. The checks themselves stay the same: a refusal needs a reason and must leave the state untouched, and a round trip must reproduce the state exactly.